B-spline spaces lose accuracy and coverage at their knots. With a clamped basis, every function is zero at the last breakpoint, so the basis does not sum to one there and a fit cannot reach the right end. When knots lie far from an element's centre compared with the interval length, values at and near a knot can lose every digit. The reported support can also start just above its first knot, so a lookup at that knot can miss the element. Clamped bases should offer an option to include the last breakpoint. Values at knots should be as accurate as elsewhere, and every element should be found at its own end knots.

Today `bspline_element` builds each nonempty knot interval as a Taylor piece from `taylor_piece`, expanded about the knot z. It places the piece in a shape variable, with `a = (z - c) / unit` and `b = (v - c) / unit`, and hands the shape to `make_shaped`. The support is then whatever the rounded first `a` and last `b` give when mapped back through centre and stretch. `bsplines_clamped` pads the breakpoints and calls `bsplines`.

There are three separate causes. First, `z - c` is rounded, so the piece's variable origin sits at c + fl(z - c) rather than at z. The polynomial is still expanded about z, so every value is evaluated at a shifted point. The shift is about one ulp of |z - c|, which is ruinous when the interval is far shorter than its distance to c. Second, the rounded ends placed back at c can land just above the first knot, so the support excludes a point where evaluation would actually find the element. Third, going by how the pieces behave, the right end is excluded. A clamped basis therefore gives zero at its last breakpoint.

For the offset, I compute the exact rounding error of `z - c` with a two-sum, which is exact in doubles. I then re-expand the cubic about `-error / unit` with a Horner Taylor shift, so that the polynomial at the stored start equals the B-spline at z. For the support, I change `make_shaped` to take the knots as a reach and widen the placed ends with fmin/fmax. A NaN reach leaves them as they are, so other callers keep the old behaviour. `Shaped` now stores lower and upper, and `support` and `derivative` read them instead of recomputing them.

For the closed end, the obvious move is to nudge the last knot up by one ulp, but that fails. Wherever |knot - c| exceeds |knot|, one ulp of the knot is below the resolution of the shape variable, so the nudge vanishes. Instead I move the last piece's `b` to the next double up in the variable itself. The end knot's own variable is exactly the old `b`, so it now falls inside the piece and gets the left limit. This applies only when `closed` is set and the element's last knot equals `knots.back()`. With repeated end knots, several elements can qualify; each gets its own left limit there. Plain `bsplines` stays open, and the knot loop moves into an internal `bspline_space` with a flag.

The space's candidate search also needs care. It subtracts `max_width` from lo, but that width is itself rounded to nearest, and the true width can be up to one double above it. The rounded `lo - max_width` could then skip a lower end that really reaches lo. Using the next double above `max_width` keeps the bound conservative. Widened supports make this matter more.

Tests should check the following. A closed clamped basis of each degree 0 to 3 sums to one at the last breakpoint, and its last function is one there. Without the option, the old open behaviour remains. With breakpoints far from the centre relative to their spacing, values at the knots match the expected B-spline values to a few ulps. The support of every element contains its first and last knots exactly. A query at an element's first knot finds it among the candidates.